The test helper that runs a throwaway slapd for the directory tests can only start a server once. It keeps it running with connections open forever, and can only pause and resume it. Tests that need to check how the client copes with a real operator's server have no way to set that up. Such a server drops connections that sit idle, and it gets stopped and brought back on the same address with the same data. The helper should be able to configure an idle timeout when created. It should also be able to stop the server and start it again on the same port, keeping its data.

Today the helper's constructor makes a temp directory and writes the test schema and a slapd.conf built by config(dir). It loads the base with slapadd and then calls start() up to five times. Each start() picks its own port with freePort() and launches slapd there. The destructor sends SIGCONT then SIGTERM to the child and waits for it. The only lifecycle controls besides that are pause() and resume(), which are SIGSTOP and SIGCONT. So there is nothing that makes slapd close an idle connection. There is also no way to take the server down and bring it back, because every start() picks a fresh port. A client that reconnects to the old host:port would find nothing there.

For idle connections I'll give the constructor an idleTimeoutSeconds argument, defaulting to 0 so existing tests are unaffected. I'll also make it explicit. config() then emits an "idletimeout N" line only when the value is positive. Putting it first in slapd.conf keeps it in the global section, before any database directives, where slapd expects it. The alternative is driving idle disconnects from the test side, by pausing or killing sockets. That wouldn't exercise the server actually closing the connection, which is the case I want covered.

For restarting, I'll pull the kill-and-wait sequence out of the destructor into a public stop(). It returns early if m_pid is not positive and sets m_pid to -1 afterwards. That makes stop() safe to call twice, so the destructor can just call stop() even after a test has already stopped the server. start() should take the port as a parameter rather than choosing one. The constructor passes freePort() on each of its attempts, so its behaviour is unchanged. The new restart() calls stop() and then start(m_port). The data directory isn't touched between runs, so the same mdb contents come back.

The edge case is the port right after slapd exits. The socket may linger briefly and the bind can fail, so restart() retries start(m_port) up to 20 times with a 250 ms sleep between attempts. After that it throws, pointing at slapd.log. Unlike the constructor, it can't fall back to a different port, since keeping the address is the whole point. The sleep needs the thread and chrono headers in this file, which I still need to check. The header needs the new constructor signature, stop(), restart() and start(int), and its class comment should say the server now behaves like an operator's one.

A test should pin down a few things. The port after restart() equals the port before it. Entries written before stop() are readable afterwards. With a small idle timeout, a connection left unused is dropped by the server, and the client recovers. Destroying a server that was stopped and not restarted must not hang or signal a stale pid.